Korvex needs a defined outcome when an RTSP camera will only send pictures over UDP and never interleaves them on the RTSP connection. Such a camera should not be played, and the viewer should see a clear "not supported" notice on the picture instead of a vague failure.

The header comment says every byte comes through one reader that counts it against the input budget. It does not say that bytes are counted as they are used, that up to 128 KiB can be read ahead of that, or what happens with a camera that refuses "RTP/AVP/TCP;interleaved". I will not fall back to UDP. Pictures arriving on separate ports would get around the single counting reader, and that reader is the whole basis of the budget. So a camera that answers SETUP with 461, or answers with UDP ports instead of interleaved channels, is not played. The comment should say so, along with the read-ahead bound. I still need to check the 128 KiB figure against the reader's actual buffer size and confirm that both refusal cases end in an open failure of EPROTONOSUPPORT.

To test this, the RtspPeer test helper gets an option, interleaves, that when set to false makes it answer every SETUP with 461. The new test plays rtsp://127.0.0.1 with the default limit. It expects playOnce to return false and the sink to receive exactly one notice, OpenFailureText(AVERROR(EPROTONOSUPPORT)). That pins down both the refusal and the text the viewer sees. The UDP-ports answer is not covered by this peer option and may deserve its own case later.